tkcalc takes its starting values from the desktop program's saved settings. Today a saved value that no shot can have, such as an absurd target distance or a humidity that is not a number, gets used without any notice. A saved table-settings file that cannot be read also falls back to defaults without a word. The user cannot tell why the answer looks wrong. Wanted: tkcalc falls back to the first-run values for whatever is unusable, says so on stderr, and still writes nothing. Table settings should be reported only when --table actually uses them.

Right now parseCommand builds the inputs with shotInputsFrom(stored.settings), then applies the --set assignments on top. Nothing along that path reports a stored value that is out of range or NaN. With --table and no range given, it takes tableRangeFrom(stored.tableSettings), and whatever happened while loading that file is not reported either. The loader is probably the best place to judge the stored data, because it already knows which file was read and what went wrong. So I will have loadStoredData hand back ready, checked inputs as stored.inputs, with the first-run values substituted where needed. The messages come from a helper, storedSettingsWarnings(stored, usesTable). The details of that helper and of the loader still need a look on the loader side.

I will collect the warnings as strings in a new Command field, storedWarnings, and not print them inside parseCommand. That keeps parsing free of output. reportWarnings already owns stderr, so it prints these lines first, before the engine messages and the zeroing note. The table warning should count only when --table is given with an empty range, since an explicit range never touches the stored table file. I pass tableOption->count() && table.empty() for that. --set still overrides a replaced value, because the assignments are applied after the stored inputs. I also need to update the help text to say that invalid stored values become first-run values, with a warning.

The test should save a settings file with a huge target distance and a NaN humidity. It should check the exact single stderr line, which names the file and lists "Дистанция до цели, Влажность". It should check that the file's bytes are unchanged afterwards. It should also check that the JSON output matches a run where those two fields hold 685 and 55. Then a 100-byte table file should produce no warning without --table, and the length-mismatch warning with it.